When a folder is listed from its saved index, the list keeps two copies of every file in it. One copy is the model's rows. The other is a separate vector held by the folder list until the background read returns the real names, so that the two can be compared. For big folders this doubles the memory used by the listing for as long as the read takes. The fast index path should keep only the rows themselves, with the same reconcile behaviour as today: added, removed and changed files are handled the same, and the selection stays put.

Today `listInBackground` loads the folder index, filters it for favourites, moves `index->files` into `m_shown`, and appends a copy of `m_shown` to the model. Only after the read callbacks are set up does it build `request.shownNames` from `m_shown`. When `namesRead` arrives, `planReconcile(m_shown, files)` compares the old listing with the new one, and then `m_shown` is emptied. `cancelReading` also clears it. So for the whole read, the index's files sit both in `m_shown` and in the model's `Row` items. The second copy exists only so the planner has something to walk.

The model already holds everything the planner reads from a shown entry: name, size, modified time, readability and whether it was looked at. I plan to change the free `planReconcile` to take a count and an accessor instead of a vector. `ListModel` then gets a `planReconcile(read)` that builds a `ListedFile` from each `Row` as needed. I could have kept a vector and built it from the model at reconcile time, but that brings back a full copy at the peak, only later. In `listInBackground`, I fill `shownNames` directly from the index before handing the files to the model by move. The request is now declared earlier for this. I also reset the index so nothing else holds on to it. `m_shown` goes away, along with its clearing in `cancelReading` and `namesRead`.

One edge case matters. The rows must still match what the index listed when the names arrive, in the same order and with the same repeated names across masks. I should check that nothing edits rows while a read is pending, or the plan would be wrong. The accessor's copy of `text` replaces the old borrowed reference, which is fine. Tests that called `planReconcile` with a shown vector need to build a `ListModel` and plan from it. They should pin the removed, inserted and changed rows for the existing cases, and check that the selected row stays selected.